On the chat board, a listed message shows its fields in the wrong order for the game client. A message is stored with its text in R9 and its timestamp in R10, and the list reply sends them in that order. The game expects the stamp first, for the message header, and the text after it, for the body. The chat list should be sent stamp first and text last, without changing how messages are stored. Every other board must keep its current order.

Right now BoardListReply writes each row's tokens in storage order: place, rid, score, nick, country, city, R07, R08, R09, R10. All three callers use it this way, the cached TopTen path, the uncached path when listener_ is 0, and Around. So the chat board sends the text before the stamp. I don't want to change what gets stored. Posting, ReadChatBoard-style reads and any existing rows would all have to move, so I'll only change how the list is written out. I'll give BoardListReply a chatBoard flag, default false so other callers keep compiling, and swap R09 and R10 only when it is set. The flag comes from board == kChatBoard, a file-local constant of 100, which matches the "gid=100" chat requests.

The TopTen cache is keyed per board, so a cached chat reply already has the swapped order, and other boards are not affected. The header comment needs to say why the order differs. The tests need updating. Over the wire, the text now sits in column 10 and the stamp in column 9. The sanitised-text test should read index 9 instead of 8. The in-process chat test that checks row fields also changes: its R09 check becomes "10_01" and the text is checked in R10. That suggests the chat path's stored layout needs a look to confirm it agrees with the header comment.